The key bindings are described in too many places at once. The game window keeps its own copy of the quality and the five bound keys, field by field. The settings screen hard-codes a label and a name offset per binding, along with the frame height and the OK position. The settings file lists its fields separately, and the key codes are bare numbers scattered around. Adding or reordering a binding means editing all of these in step, and a missed spot fails silently. I want one description of the bindings that the game, the settings screen and the settings file all follow, with no change in behaviour.

Today frmGame holds imageQuality and keyMoveLeft through keyFire as separate qint16 members. Form_Load copies them one at a time out of read.settings, and Form_KeyDown and Form_KeyUp compare keyCode against each one. Pause is a file-local keyPause of 80, with a comment noting that the window's caption names P. The Settings struct already holds these six values, so the game mirrors it for no reason. Every new binding would need another member here, another copy line, and matching edits to the settings screen and the file reader.

The plan is to give frmGame a single Settings member and assign read.settings to it whole. Quality then comes from settings.imageQuality for swfGV and swfTarget[0], and the key handlers compare against settings.keyMoveRight and the rest. I'll keep the handlers as independent ifs in the same order, since the comment relies on a key bound to several actions doing all of them. Folding them into a loop over the binding table is tempting, but each action touches different timers and frames, so an explicit row per action stays clearer.

Literal key codes move into a shared keys header. Pause becomes keys::P and keeps its caption comment, and frmSettings drops its private copies of P and Escape. In Settings I describe each binding once: caption, member pointer, delivered key and name offset. The file's field list and the settings screen's labels can then iterate that table. The frame height and the OK button position derive from the binding count instead of the fixed 123 and 272. The delivered defaults (quality 1, then the arrows and space) move into a delivered() function, and the struct's own member initialisers become zero.

The edge case is the zero defaults. frmGame now default-constructs Settings, so its members start at 0. That is fine only if Form_Load always assigns read.settings, which it does before anything else reads them. SettingsRead starts from delivered(), so a missing or broken file still leaves sensible values for any field that was not read. The broken-file test expects quality 0 and the first key 65 while the later keys stay at their delivered codes. That fits values read in file order up to the failure, with the remainder falling back to delivered, but I should confirm that readSettings really behaves this way. I also need to check that nothing else touched frmGame's old members, and that keys::Code converts cleanly into qint16 through the member pointer.

The game-window tests need to read g.settings.* instead of the old fields and should still expect 1, 37, 39, 38, 40, 32 after a normal load. In the broken-file case they should still see the partial values, and quality should still propagate to swfGV and to the copied targets. A settings-screen test should pin the frame height and the OK position, which should come out the same as before for five bindings. The pause, move and fire key handling should behave exactly as it does now.